Two things in content building get in the way today. A source saved in Windows-1250, or in any form other than UTF-8, gets one "not UTF-8" error for every bad line, then more errors from the records those lines spoil. The author should get one clear message that names the encoding the file seems to be in. A source whose letters and accents are stored apart, as some editors save text, should build exactly as the composed text does, with one warning. Separately, `build` should create a disc folder that does not exist yet. It should still refuse to overwrite a file that sits at that path.

Right now the parser decodes each line as UTF-8 inside the main loop. On failure it reports "the line is not UTF-8: sources are written in UTF-8" for that line and moves on. A Windows-1250 menu with Polish text therefore produces an error on every line with a diacritic. The lines that were skipped also leave their records half-formed, so the author reads a pile of errors whose cause is a single wrong save setting. Decomposed text has the opposite problem. It decodes without complaint, but a letter followed by a combining accent is probably not something the Windows-1250 conversion can represent, because the code page has the composed letters and not the accents on their own.

For the encoding I want a pre-pass over every line before any record is parsed. It counts the lines that fail UTF-8 decoding, remembers the first one, and checks whether every byte on those lines has a Windows-1250 meaning through AnsiChar. If any line is bad, I raise one error at the first bad line, stating the count and, when the bytes fit, that the file reads as Windows-1250, and then return false so that nothing is built. I could instead keep the per-line reporting and stop after the first error. That would still point at a line without telling the author that the whole file is the problem, and it would drop the code-page hint. The line count and "the first here" give enough context without repeating anything.

For decomposed text, the main loop should decode with fromUtf8, which is safe once the pre-pass has succeeded, and normalise to NFC. The first time normalisation changes a line, it emits one warning saying that this line and every later one are read as composed. A per-line warning would bring back the flood I am trying to remove. I also considered rejecting NFD outright, but the fix is purely mechanical, so doing it automatically serves the author better.

There are some edge cases. The pre-pass decodes lines with their trailing '\r' still attached, which is harmless because '\r' is ASCII. A file that fails UTF-8 and also contains bytes with no Windows-1250 mapping still gets the error, just without the code-page remark. The BOM is stripped before either pass, as it is today.

The build command rejects a disc path when QFileInfo says it is not a directory, and that includes a path that does not exist. I will change the check so that it errors only when something exists at that path and is not a folder. The later step that creates the data folder then has to create the disc folder as well, including missing parent folders. I still need to check that it uses mkpath rather than mkdir.

The tests need several updates. The existing "not UTF-8" row has to expect the new message with "1 line(s)" and the Windows-1250 remark. A data-driven test over Menu sources should cover three cases with the same Polish text. The ToAnsi version fails with exactly one problem at line 3, naming Windows-1250. The NFD version builds with exactly one warning at line 3. The composed version builds with no problems. In both built cases the binary should contain the title and description as Windows-1250 bytes. Finally, a build test should dump the fixture disc and build it into a nested folder that does not exist yet. Menu.vnlm must match the fixture's copy byte for byte. Building onto an existing file must exit with 1, report "is not a folder", and leave the file's contents unchanged.